The result type that `listComponents` returns has a name that describes the mechanics, a listing of components. It does not say what callers use it for: whether a set can be assembled, with `listStatus` and `addableSets`. The type should carry a name that matches that meaning. The tests should follow the rename so they keep compiling and read clearly.

Today `listComponents` returns a `ComponentListing`, declared in "component/ComponentListing.h". The tests use its `rows`, `listStatus` and `addableSets` fields. The name hides the fact that the object mostly answers how many sets can be added and whether that answer is complete. It is a set-availability result rather than a plain list. I am renaming the type to `SetAvailability` with a matching header, "component/SetAvailability.h". I am not adding a new type beside the old one, because two names for the same thing would confuse readers. I keep `listComponents` and the field names as they are for now, to keep the change small.

Any other file that includes the old header or names the old type probably needs the same update, and I still need to check the whole project for those. In this test file, the include and the two local declarations in `FollowsEveryChangeOfTheTables` and `FollowsASecondImportIntoTheSameTables` change. The expectations stay identical: an `Incomplete` status when P2 has no stock row, and one row, P2, with 4 addable sets after the second import. Those unchanged tests pin down that behaviour is untouched.